The detail assembler source and its header are wrapped at an old, narrower line width. Because of that, long signatures such as AssemblePair and AssembleJoining, and the long while condition in CJoinDetailOptions::ApplyToSide, are split in awkward places that no longer match the project's current formatting settings. I want these files reflowed to the wider limit so that a formatter run produces no spurious churn and later diffs show only real changes. Behaviour must stay exactly the same.

The code works as it is. The issue is only layout. The definitions of CDetailAssembler::AssemblePair and CDetailAssembler::AssembleJoining break their parameter lists earlier than needed. The header declaration of AssembleSingle is split over two lines even though it fits on one. In CJoinDetailOptions::ApplyToSide, the loop condition that compares GetField1 with thisId, GetField5 with otherId and GetField9 with joinId is wrapped so that the joinId test sits alone on a second line. All of this reads like output from a formatter with a shorter column limit than the one the project probably uses now.

I'll reflow these spots by packing each parameter list greedily up to the wider limit. Only the break points move. Parameter order, names, types and the loop's conditions and body stay exactly as they are. I considered rewriting the signatures with one parameter per line, which would make the parameter-heavy AssembleJoining easier to scan. I decided against it because that wouldn't match what the formatter emits, and the next automated run would just undo it. Matching the tool's output is what keeps the churn from coming back.

The header declarations also need to stay consistent with the definitions. AssembleSingle in the header joins onto one line. The AssemblePair and AssembleJoining declarations there probably already fit the wider limit, but I still need to check them. Nothing else needs a code change, because no symbol, default or call site is touched. There is no behaviour to test. The useful checks are that the build still compiles cleanly and that running the formatter over both files afterwards produces no further changes.